The source tree is being reorganised into subdirectories: sprite effects, models, runtime, script and toolkit. The sprite-queue test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the test compiles again.

This test checks what the sprite effects push into the frame's sprite queue: greetings, credits, titles, numbered pairs, the end wall and the knife video's masks and atlas. Right now it includes headers such as ass.h, config.h, effects.h, sync.h and effects/skull.h by flat paths. Those headers are moving under effects/, effects/models/, effects/sprites/, runtime/, script/ and toolkit/, so the old includes stop resolving.

I could add every new subdirectory to the test's include search path and leave the short names alone. I'd rather spell out the full paths, because they show where each header now lives and they avoid name clashes between directories. I'll keep the includes sorted alphabetically as before. The build files that list the test's sources and include roots probably need a look too. The test bodies don't change, so nothing new needs to be tested beyond the test compiling and passing as it did before.